The lesson app forgets every answer once a lesson ends. There is no way to see how I have done across lessons, to go back over only the questions I got wrong, or to wipe my record and start afresh. The Lesson menu should offer three things: practising past mistakes, a progress view showing right answers lesson by lesson and the verbs I miss most, and forgetting the history. If answers cannot be saved, or the history cannot be read, I should be told plainly rather than have them lost without a word.

Right now the main frame owns the view and routes each menu command to it through a lambda in BindCommands. The Lesson menu stops at Give up, Statistics and View. Nothing in the frame knows about any record of answers. The history type itself watches verdicts as a VerdictObserver and can summarise a list or forget everything. What is missing is a way to reach it from the menu and to tell the user when it fails.

The frame should only hold a pointer to the history, not own it. Whatever sets up the lesson also feeds the history verdicts, so the history has to live longer than the frame. I'll add SetHistory and note the lifetime rule where it is declared. It must be called after SetView, because it passes the pointer on to m_pView so the view can handle Practise Mistakes and Forget History. Those two commands belong to the lesson, so they go straight to the view, the way the existing ones do. Progress is different because it opens a dialog with the frame as parent, so ShowProgress lives on the frame. In SetHistory I'll also set m_fnNotKept to write kHistoryNotKeptText into status field 0. The history promises to call it only once, so the frame does not have to keep track of that.

There are edge cases in ShowProgress. m_pHistory may be null if SetHistory was never called, and Summarise returns nullopt when the file cannot be read. Both cases should show the message box with kHistoryUnreadableText. They must not open an empty dialog. When there is simply no history yet, Summarise gives back an empty summary, so the dialog opens and shows nothing recorded. The summary is for the list in use, m_doc.GetListInUse(). SetHistory with a null pointer leaves m_fnNotKept alone, clears the stored pointer and passes the null pointer on to the view.

Other files need changes too. The header needs the pointer member, the forward declaration and the two methods. The menu table needs a separator and three items with status prompts, and AppStrings needs the new texts. The view needs SetHistory, OnPractiseMistakes and OnForgetHistory. Those still need writing and checking, including the no-mistakes message and the forget confirmation. Tests should check three things. A history that cannot be read gives the message, not the dialog. The not-kept status appears once, at the first failed write. Progress reflects the current list.